Simulator scripts can only set a CAN input's box on or off. They cannot drive the inputs the way the real bus does. The engine now decodes CAN frames, so a script should be able to do three things: send a value to a named CAN input's channel, send a raw frame by identifier with its data bytes, and replay a recorded file of frames. Tests could then exercise the decoding path end to end.

Today a script step is a key, switch, can, tick, show or expect. A step carries only a kind, a row, a column, an on flag, a count and a script line. None of that can hold a frame. The engine side now exposes feedFrame, setCanValue with an identifier and channel, and a canModel read with the image. So the script format needs three more step kinds: a named-input value (`can "NAME" = VALUE`), a raw frame (`can 0x123 = 11 22`) and a replay of a file. I'm adding CanValue, CanFrame and Replay to the Kind enum. SimStep gets id, value, length, an eight-byte array and a file string. I'm keeping one flat struct rather than a variant because the parser and runner already switch on kind and fill fields directly.

To turn `can "NAME" = VALUE` into an identifier and channel, the parser needs to know what each CAN input reads. SimRows is where scripts learn the tables, so it gets a vector of can::InputRule from canmodel.h. That vector may hold fewer entries than the CAN input table, and rows beyond it read no frame. The parser must reject a value step on such a row instead of indexing past the end. Tests should cover a named value reaching the right row, more than eight bytes being refused, an unknown or ambiguous name, and a row without a rule.